When the kernel path fuses a terrain's solids, some overlapping solids (faces above one another) are glued and come out unchanged, each whole and side by side. The body's volume then still matches the sum of the solids' volumes, so the overlap goes unnoticed and the kernel body disagrees with the direct one. Such cases need to be caught and fused properly. Callers that already know the solids overlap should be able to skip the glue attempt entirely.

Today fuseSolids always glues first with fuseGroups(solids, true, …) and falls back to the intersecting fuse only when the glued body's volume differs from solidsVolume by more than overlapTolerance times it. That check assumes overlap always costs volume. But gluing overlapping solids can leave them all present and whole, so the volume matches and overlapping stays false. I want a second, volume-independent signal. After gluing, I walk the body's solids and take an optimal bounding box of each with BRepBndLib::AddOptimal. If any two boxes share volume, the pair may overlap and I redo the slow fuse. Solids that sit side by side share a wall, so their boxes touch without overlapping. A small negative gap of -1e-7 does not keep that touching from counting as overlap, since SetGap takes its absolute value and widens the boxes. Box overlap is conservative: it can send some non-overlapping bodies down the slow path. That is acceptable, since the cost is only speed. The pairwise loop is quadratic, but the number of separate solids left after gluing is probably small.

I also add a glueFirst parameter. When it is false, overlapping starts true and the glue step is skipped, so the slow fuse runs at once. The header comment needs updating to match, and every call site will need the new argument, which still needs a look. A test should pin down a mesh with one face above others that glues to the right volume but still ends up intersected. It should also check that adjacent solids sharing a wall stay on the fast path.